The report variant of the global lookup (multi-select, with the active/inactive filter) shows its rows in a hand-rolled table that copies the query's rows into itself. It has to be rebuilt by hand after every search, tick change or failed query, so it can drift from the data set. Its columns are addressed only by field index, not as the named tick, data and hidden "active" columns of the form's design. The list should stay live on the query like the other data-aware grids. It needs an editable tick column, named columns, and the same colouring: the current row highlighted, inactive rows in red.

Right now `TF_PesquisaGlobal5Report` builds a `TGradePesquisa`, a `QTableWidget` wrapper that reads every row of `Query` in `Recarrega` and then follows the current row. Column visibility goes by field index through `SetColunaVisivel`. The tick is the field chosen by `SetCampoMarca`, and `AlternaMarca` edits and posts it. Row colours come from `OnCorLinha`, which `corLinha` fills by looking up `nomeCampoAtivo` in the held rows. Because the widget is a copy, every path that changes the data set has to call `Recarrega` afterwards. That covers the end of `B_PesquisaClick`, the catch block that rethrows, `marcaTodos`, and `Open`. The design also lacks the grid's real columns, so nothing can address the tick column or the hidden active column by name.

I want to replace it with `ui::GridView` bound to `DataSource1`, with editing on, so it reads the query directly and the reload calls disappear. I could keep patching `TGradePesquisa` so it listens to data set changes. That would just rebuild a second data-aware grid next to one that already exists. The columns become explicit. There is a check-box column with check values "1"/"0", nine read-only data columns named `cxGrid1DBTableView1Column2` to `10`, and a hidden, read-only `grdAtivo`. These become public members so tests can inspect them.

`ajustaColunas` then has to map fields onto columns instead of hiding indices. In multi-select mode, field 0 (SEL) goes to the tick column with an empty caption, and the data columns start at field 1. In single mode the tick column is hidden and the data columns start at field 0. Any data column past the last field is hidden. The tick column also stays hidden when the query has no fields. `grdAtivo` is bound only when `nomeCampoAtivo` is set. In the draw handler that means `grdAtivo->Field()` is null otherwise, so no row turns red.

The row colouring moves to a custom-draw-cell handler. The focused row gets white text on `CorSelecionada`, and other rows get black text. A row turns red when `pnlAtivo` is visible and the hidden column's value isn't "1". Writing the tick gets a small `marca(valor)` helper that edits, sets field 0 and posts. `marcaTodos` uses it, and so does the double click. The old double click toggled only when the row wasn't already "1". Setting "1" unconditionally has the same result and is simpler. Column sizing swaps `resizeColumnsToContents` and the stretched last section for `ApplyBestFit` and `FitToWidth`, so the `QHeaderView` include goes. In `B_PesquisaClick` the try/catch existed only to reload on failure, so I can drop it and let exceptions pass.

Other pieces have to change with it. The form header switches the member type and adds the column members. It also replaces `DBGrid1DblClick` and `corLinha` with the grid-signature handlers and `marca`, and it needs the `ui/GridView.h` include. `TGradePesquisa` can then come out of the shared lookup header along with its Qt includes. I still need to check that nothing else, such as `OrdenaGridPesquisa` or another lookup, uses it.

For tests, the helpers that read codes from the grid should read from `Query`. Tests that called `AlternaMarca` should tick by editing field 0 the way the tick column does. The active-filter test should pin down these things:
- In single mode, the tick and active columns are hidden.
- The first data column is bound to CODIGO, and a column past the last field is hidden.
- There are at least seven rows.
- `CellStyleAt` gives the selected colours on the focused row and red text on inactive rows.